The undo manager closes an open action in two places, and they behave differently. When begin_action finds that the previous action was never ended, it keeps that action but ignores whether a commit happened while it was open. The "commit while open" state is also cleared only when an action is actually stored. When end_action sees an empty action, or begin_action recovers one, that state carries over into the next action. Closing an open action should behave the same on every path and leave no state behind.

Right now end_action moves m_current_undo_action out and returns false early when it holds no atomic actions. That early return skips the reset of m_commit_while_open. Otherwise it saves the end change status, calls count_all_kinds_as_own if a commit happened while open, clears the flag and pushes the action. The recovery path in begin_action copies only part of this. It saves the end status and pushes a non-empty open action, but never checks or clears m_commit_while_open. So a commit made inside an empty or abandoned action marks the next action as owning all kinds, which is probably wrong for the change-status bookkeeping.

Fixing each call site separately would keep the two copies drifting apart, so I'll move the shared logic into one private helper, store_open_action. It captures and clears the flag first, then returns false for a null or empty action, so the flag is reset on every path. Otherwise it finishes and pushes the action and returns true. end_action keeps its state-error check and its two debug messages, now picking the message from the result. begin_action calls the helper and ignores the result. The null check costs nothing, though end_action probably guards against null already. The header needs the declaration. Tests should cover three cases: a commit inside an empty action, which must not leak into the next one; a commit inside an action left open and recovered by begin_action, which must count all kinds as its own; and end_action's return value for empty and non-empty actions.